A search-criteria caption label should turn the highlight colour while its edit holds text and go back to the normal text colour when the edit is empty. Today both colours come from the widget style's stock palette, not the palette the application actually uses. So under a custom or themed application palette the captions clash with the rest of the interface. The captions should follow the application's palette.

pokoloruj recolours a caption label from its edit's contents. It copies the label's palette and sets WindowText to the "system" WindowText or Highlight colour, depending on whether the edit is empty. That system palette comes from label->style()->standardPalette(). That is the style's built-in default, not the palette the application has set. When the application installs its own palette, a filled caption gets the style's stock highlight, and clearing the edit does not restore the real default text colour.

The reference colours should come from QApplication::palette(label) instead. That is what the label would inherit if nothing overrode it, and it respects any per-class palette the application sets. I need to include QApplication for this. A test should type into a criteria edit, including a non-ASCII letter, which the new typeText helper in the test fixture inserts directly. It should then check that the label's WindowText equals the application palette's Highlight. After clearing, it should check the colour returns to the application's WindowText.